The constants across the terminal link code use a mix of naming styles. Some are shouted all in capitals, like STX, ETX and FS. Others are plain PascalCase, like HeaderSize, Ok, Damaged and Busy, or file-local names like MaxActivityMessages. Nothing at a use site tells a constant apart from a type or a function. The project wants one convention, a leading "k" followed by PascalCase, used everywhere: the frame layout values, the result codes of both protocol layers, the timeout defaults, and the test fixtures. Behaviour, values and return codes must stay exactly as they are. Only the spellings change.

The post protocol layer leans on three families of constants. The frame header gives it the layout sizes and positions: EmptySize, SignatureFlagPos, TerminalIdPos and TerminalIdLen, plus the check result Ok. The low protocol gives it the result codes ChannelError, Damaged and Timeout. Its own class gives it Busy, TooManyActivities and MandatoryMissing. It also has a file-local limit, MaxActivityMessages, which caps the loop in waitOnResponse at 10 passes.

None of these carry a marker that says "constant". When startTrans returns CLowProtocol::ChannelError, or waitOnConfirm returns Busy, the reader has to look the name up to know it is a fixed code and not a type or an accessor.

The frame header sets the pattern for this rename. I am renaming every constant there to the k-prefixed form, so kStx, kEmptySize, kOk and the rest. The low protocol and the post protocol class move the same way, to kChannelError, kDamaged, kTimeout, kBusy, kTooManyActivities and kMandatoryMissing. In this file I only need to follow those names and rename the local limit to kMaxActivityMessages.

I could leave file-local names alone, since nobody outside sees them. That would defeat the point, though. A reader scanning the anonymous namespace should see the same convention as in the headers. The isAlphaNumeric helper is a function, so it keeps its name. kLogOwner already has the prefix.

The risk here is a partial rename, and the compiler catches it. Any old spelling left behind becomes an undeclared identifier. I also need to keep the numeric meaning intact. The comparisons against kEmptySize must stay exact equality on the cast length, and the checkReceived comparisons must stay "not equal to kOk". The code checks in waitOnConfirm (103 and 106, then 108) are literals and are not part of this rename. The loop over the terminal id still runs from kTerminalIdPos to kTerminalIdPos plus kTerminalIdLen, and still stops at the first non-alphanumeric character.

Other places have to move in step. The low protocol's initComm, timeout, openComm, sendRequest and sendConfirmMsg refer to frame and class constants. That includes kDefaultTimeConfirm, kDefaultTimeResponse and kShortestTimeout, whose declarations probably live in the low protocol header and need the same rename. The tests use CLowProtocol::kDamaged, CPostProtocol::kBusy and CPostProtocol::kTooManyActivities, and their own fixture string becomes kStamp. Anything else in the project that references these names, such as the fuzzer the frame header mentions, still needs a look.

The tests exist and need no new cases. Their job is to confirm nothing shifted. ActivityMessagesAreCountedToTen still has to see 0 below ten activities and kTooManyActivities at ten. The confirmation-phase cases must still yield kBusy, kChannelError and 0 where they did before. The refused-response test must still produce the same bytes. If the suite passes unchanged apart from the spellings, the rename is purely cosmetic, which is what I want.